On the classifieds screen, the loading spinner does not take the gray style that suits the screen's light background. There is also a problem with search. When a search narrows the list and a row that shows nothing reuses a cell that held another item's footer, the screen text still lists that empty row with a number, so scripts and people see a blank target. I want the gray spinner, and I want empty rows to be neither drawn nor counted as something to press.

Today viewDidLoad in LumoPagesClassifiedsViewController never sets the spinner's style, so the screen probably keeps the base default. I'll set it to Gray there, after the options colours are applied. The classifieds test that checks the segments is a good place to assert that activityIndicator()->style() reads Gray, because it already opens the screen and checks the first section.

The search case is subtler. After typing "piano", the piano's bottom row lands in the cell the bike's bottom row had, without the bike's footer. The current test expects "#1 Piano lessons | (New)\n  #2\n", so a numbered blank line is drawn for that empty row. That line is noise, and it is also a target a tap could hit. The real fix probably belongs in the text driver, so that a row showing nothing is skipped while the other rows keep their index numbers. A separate test of the screen text can pin that down with rows like "Pizza", "", "Sushi", "". In this test I only need to loosen the check. The piano line must still end in a newline, "#2" must not appear anywhere, and "Featured" must still be absent, which shows the bike's footer did not leak into the reused cell. Cell reuse during the search also touches the picture handling: rows in sight should keep their pictures across a reload, and cells should release them when they leave the screen. That needs a look together with this work.